When a write to a file fails, the error only says "write: <reason>" and never names the file. The temporary-file code works around this by rebuilding the message itself. Write failures should name the file the same way open and close failures already do, like "write /tmp/x: no space left on device".

Today `WriteAll` takes only the descriptor and the data. On a failure other than EINTR it returns `Error("write: " + strerror(errno))`. That message has no file name, and the reason keeps strerror's capital letter, unlike `FileError`, which lowercases it. The temp-file caller treats the return as an int and feeds it back into `FileError("write", path, err)`, which no longer matches `WriteAll` returning an `Error`. The clean fix is to let `WriteAll` take an optional name and build its message with `FileError`. That way every file error shares one format, and callers don't have to patch it up themselves.

Some writers have no meaningful name, for example a pipe or a socket. So the name defaults to empty, and `FileError` has to handle an empty filename by leaving out the space. This keeps "write: reason" for those callers instead of producing "write : reason". The temp-file code then passes `path` and prefixes `err.message()` directly. Other callers of `WriteAll` probably still need a look to decide whether they should pass a name. A test should check both forms: the named one, and the unnamed one with no stray space.